The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, and line breaks in long statements, short bodies and braceless if/else chains depend on whoever wrote them. We want every file in the tree laid out the same way, as one automated formatting pass would leave it, so that reviews only show real changes and nobody argues about whitespace.

The INI reader and writer currently put their project headers first and the Qt and standard headers after them, with blank lines between the groups. In parseInteger the hex-digit chain puts each `if`/`else if` and its assignment on a single line. WriteString breaks the `atomicReplaceFile` check and its `throw EInOutError` across two lines. None of this changes behaviour. It only differs from the column limit and grouping the rest of the tree should use. I am going to apply the formatter's rules mechanically rather than hand-tune each file. So the system headers move to the top as one block, followed by the project headers. Braceless if/else bodies go onto their own lines. A statement that fits the wider limit is joined onto one line.

The same rules have to reach the other files too: the error reporter's message box, the URL scheme list alignment, and the browser child and main form includes and one-line accessors. I need to confirm that moving headers does not break any file that relied on include order. The best test is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.